Today the log view forgets which visitor the user selected whenever they switch to another mode or tab and come back. Also, when the scroll bar sits at its end, past the last item, the log and the reports show an empty list. The log should keep its selected visitor per tab, and both views should show their last page in that case instead of blanks.

When UpdateSMN restores a tab, it sets both scrollTop and currentItem from the site's saved viewPosition. For reports that works, because the position is an item. For the log, the saved position is a row, so the cursor falls on whatever visitor owns the top row rather than the one the user chose. I'll keep a per-tab logCursor array in the engine. CreateDataS stores the log's currentItem there after producing, and UpdateSMN reads it back for kModeLog. Because visitor numbers depend on the month files loaded, the array has to be cleared when the site or data changes. That is why the shell compares a database sign and calls ForgetCursor, and why a new filter tab starts at zero.

For a position at or past itemCount, I'll keep that position but render from itemCount minus the blank trailing rows. That requires splitting out StartPage so the page can be rebuilt, plus a BlankListRows helper that counts the empty rows at the end. The log handles this itself, since its positions are rows and its day headings change how much fits on a page. Tests should cover a cursor surviving a tab switch, the cursor reset on new data, and a full last page when the scroll bar is at its end.